The tournament GUI's status line gives no summary of where the tournament stands. After registration closes and round 1 pairing is proposed, the user should see the tournament name, pairing system and round status at a glance. A test should lock in the exact text.

The test already checks the player list after closing registration. The add button now reads as the late-entry caption, the delete and close-registration buttons are insensitive, and the round-file menu item is enabled. Nothing checks the status line. At this point the state is well defined: tournament "cup", swiss Dubov, round 1 proposed but not yet accepted. I want the status line to read "cup [swiss Dubov]: Round 1 - STATUS: pairing proposed, to accept". The code that builds and refreshes this text lives elsewhere, and I still need to check that it runs on the close-registration transition and not only on explicit round actions.

I'm asserting the whole string through StatusLineText() rather than a substring. That pins the format: name, bracketed system, round number and status phrase. Later steps, such as accepting the pairing or loading a saved file, would ideally get their own status checks. For now this one point proves the line is computed after closing.